The random grid fills (harmony, sub-harmony, bass, drum) can only write into the global working style. The random-style generator needs them to fill whatever style it is building, so a style can be generated without overwriting the one the user is editing.

Today RandomHarmonyGrid, RandomSubHarmonyGrid, RandomBassGrid and RandomDrumGrid take no arguments. Each reads WorkingStyle.customHarmony directly and adds cells to grid set 0. The harmony and sub-harmony fills also look at WorkingStyle.voice[kPartHarmony] to decide whether to use guitar-style continues. The generator is moving to work on a style passed in by reference: StartGenerator and RunGenerator are gaining a MusicStyle& parameter. That only works if these fills can target the same style, because the global is hard-wired into them. So each fill takes a MusicStyle& and reads both the block and the voice from it.

I keep the StyleRecordMutex lock, since callers may still pass WorkingStyle. The header comments should talk about "the style" rather than the working style. Behaviour must stay the same when the fills are given WorkingStyle. The existing tests should pass WorkingStyle explicitly and still check, among other things, that the drum cell that was set by hand survives, because fills only add cells, and that the harmony stroke stays 0.